The repeating movie player times its loop from the moment it asks the movie to play, not from when sound is actually heard. On a busy machine a media pipeline's first start can come about a quarter of a second after play(). That cuts the first pause between repeats short by the same amount, so the first gap sounds shorter than the rest. Each repeat should be timed from the real first sample, so that every pause, including the first, has the same length. A play that never really begins, for example with no sound server, should report no start at all.

Today the GStreamer movie only hands its player two callbacks: one for reaching the end and one that clears `playing` on failure. Nothing tells anyone when sound really begins. The constructor even says the caller times the loop from the moment it plays. So KRMovieView schedules its restart timer right after calling play(), and any start-up lag on the pipeline eats into the first pause. The cause is that the moment of the first sample is not known to the caller at all.

I want the movie to report a real start through a delegate on the Movie interface, rather than have the view poll isPlaying(). isPlaying() already turns true at play(), so polling cannot tell a pending start from a real one. The player gets a third callback that carries the steady_clock time the sound began. In the movie I keep an awaitingStart flag. play() sets it. stop(), reachedEnd() and a new failed() handler clear it. The began() handler reports only when both playing and awaitingStart are set, which gives at most one report per play and none for a play that was stopped, ended or failed first. The report passes how long ago the sample was heard (now minus when), so the view can subtract the delay of the news reaching the main loop. The view clamps a negative value to zero. The delegate pointer is not owned and may be null, in which case nothing is reported. The view must set itself as the delegate in setMovie, ignore reports from a movie it no longer holds, and clear its own wait flag in stop().

Tests should pin down that with no sound server a movie still stops by itself and reports no start, even after a short extra wait. A separate check should confirm that no second report follows a single play.